The hostile-file tests need two kinds of input that the test helpers cannot make yet. One is a WebP that carries a metadata chunk (EXIF, XMP or an ICC profile) with a payload we choose. The other is a HEIC whose primary picture is a grid of tiles, with chosen rows, columns and output size, so we can cover pictures made of tiles and grids that disagree with their tiles. Both must be files real decoders accept, so that any failure comes from the decoder, not from a broken fixture.

This file already has byte-level builders that turn a sound picture into a hostile one. webpWithHugeChunk appends a chunk and fixes the sizes, heifWithBlankData blanks the data, and putU32le and readU32be work on raw offsets. None of them can add an ordinary metadata chunk to a WebP, and none can make a HEIF whose primary item is derived from other items. So the grid case, and metadata carried in WebP, go untested.

For WebP I append one chunk after what is there. The chunk is the four-character name, a little-endian length and the payload, plus one zero pad byte when the payload length is odd, as RIFF requires. Then I rewrite the RIFF size at offset 4 as the file size less 8. A reader honours metadata only if the VP8X header announces it, so when the file has VP8X at offset 12 I set the matching bit in the flags byte at offset 20: 0x08 for EXIF, 0x04 for XMP, 0x20 for ICCP. A simple file without VP8X gets the chunk but no flag. That is an edge case I leave to the caller, and it is useful in its own right as a chunk a reader should probably ignore.

For the grid I do not write an HEVC encoder. Instead I take a small tile HEIC that libheif made and lift two things out of it: the hvcC decoder configuration box and the payload of the mdat box. A plain search for the box type is enough for files this small and simple. The chance of the four letters turning up inside other data is the risk I accept, and I guard only that the length is at least 8 and stays within the file. Around those I build a minimal file: ftyp, and a meta box holding hdlr "pict", pitm pointing at the grid item, and two infe entries (item 1 "grid", item 2 "hvc1"). It also holds an iref dimg that names item 2 once per cell, and iprp with the hvcC, the tile's ispe and the grid's ispe. In ipma the hvcC is marked essential for the tile and the grid gets its own ispe. Every cell points at the same tile item, which keeps the file small and is still a valid grid.

The grid description goes in idat, and iloc (version 1, four-byte offsets and lengths, no base offset) locates it with construction method 1. The tile is placed in the file with method 0 at an absolute offset. That offset depends on the size of meta, but the size of meta does not depend on the value, so I build meta once with offset 0 to measure it and once more with the real offset.

The grid stores rows and columns less one in a byte each, so I refuse fewer than 1 or more than 256 and return an empty array, as I also do when the tile file yields no hvcC or no data. The flags select 16-bit output sizes, so the output must fit in 16 bits. I do not check that, and the callers have to keep to it. The output size is free otherwise, which lets a test ask for one smaller than rows times columns of tiles (the usual cropped grid) or one larger.

The tests should first pin down that the fixtures are sound: a 1×1 and a multi-tile grid should decode to the output size through the normal path, and a WebP with EXIF or ICCP should keep decoding, with the metadata read as expected. Only after that should the hostile variants be added to the corpus, each with the failure reason its line must give.